When a task is recovered after a service restart, its peak list cache folder is recreated with a plain directory creation. That folder does not get the sharing and permissions that a folder made on a task's normal path probably gets, so later access to it can fail. The recovered folder should be created the same way as any other shared folder.

In recoverRow, once a live task that belongs to this computer is found, I work out its cache folder with PeakListCacheFolder. If the folder is not a directory, I call QDir().mkdir on it. The check afterwards then cancels the task and writes "Unable to create peak list cache folder" if the folder is still missing. QDir().mkdir only makes the directory. It does not apply whatever sharing or access setup the shared-folder helper in platform/SharedFolder.h probably does. So a recovered task can end up with a folder that other users or processes cannot reach.

The fix is to call platform::makeSharedFolder in that branch and drop the QDir include, which then has no other use here. I keep the isDir recheck afterwards, so if the helper fails, the task is still cancelled and logged as before. An empty folder path still goes straight to cancellation. I still need to check that makeSharedFolder accepts a QString path and can cope with a parent folder that is missing. A test should pin down two cases: recovery of a task with no existing folder creates it through the shared helper, and a failure to create it still marks the task Cancelled.